Today LUMO can only generate through run(), which blocks until the whole answer exists. Output arrives only through an on_token callback or the final result dict. Users want to pull results as they are produced, as an iterable stream of pieces, with tool calls arriving in the same stream, so they can process output as it comes. The object must also behave sanely when used from several threads or torn down mid-run. SIGINT handling has to keep working around generation and put the previous handler back properly. Stream objects are wanted from Python as LUMO.stream.

Right now the shared header declares one heap type, LUMO, in the module state, and one entry point, LumoRun. The object tracks reentrancy with an int `running` depth. SIGINT handling keeps the replaced handler in `old_sigint_handler`, which is None while ours is not installed. The bridges fill the per-run accumulators and call the user's callback. The run itself happens with the interpreter lock released. Nothing lets Python code consume output incrementally except that callback.

To add `stream`, I am moving generation onto a helper thread. lumo_run.cc now describes running zor_llm_run that way, and lumo_stream.cc shares it. The bridges then need somewhere to put each piece and someone to wake. I am giving the object a `stream_pieces` list, which is null unless a stream is reading, and a `native_run` pointer to the generation in progress, so QueueForStream can append and call Notify. Each item is a tuple of content type, text bytes, token id and status. A tool call gets the sentinel kind kStreamToolCall (-1), and its payload is the (name, arguments) pair. Using a negative sentinel keeps tool calls distinct from any real content type value. Status can be a plain int when RunStatus rejects the value, so a piece is never dropped. Decoding text across piece boundaries needs an incremental UTF-8 decoder, so the module state caches codecs' one. It also caches `types.Piece` and `sys.is_finalizing`, because a dying stream must not touch Python during interpreter shutdown.

Threads outside the lock need shared state, and that state cannot live in a Python object. So I am forward-declaring `LumoSync` and allocating it in Lumo_new. `context` is now documented as written under `sync->context_mutex`. Replacing `running` with `const char* busy` means a conflicting call can name the method already in progress in its error, instead of only counting depth. Streams can outlive the call that made them and refer back to LUMO, so the object gets a `weakreflist` and becomes weak-referenceable.

For SIGINT I am introducing a callable SigintHandler heap type instead of storing the old handler bare. That lets us check whether the installed handler is still ours before restoring anything. DropSigintHandler does that check at destruction, only on the main thread, and never raises. The SIGINT code moves to lumo_sigint.cc, with the install, restore and handler functions declared here. Lumo_traverse must visit `sigint_handler` and `stream_pieces`, and clear and dealloc have to handle them and delete `sync` too.

Tests should cover several things. Iterating a stream must yield the same text and token ids that run() collects. Tool calls must appear in the stream in order. Multibyte characters split across pieces must decode correctly. Calling run while a stream is active should fail with a clear message. Dropping a half-consumed stream, or the LUMO itself, must not hang or crash. Finally, after a run the SIGINT handler has to be the one that was installed before it, unless user code has replaced it in the meantime.